The parameterised patch tests and the failure-table tests are not laid out the way the project's formatter lays them out. Several table entries and statements run well past the line width the rest of the code keeps to, and one loop has its body on the same line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The files should be brought into line with the formatter's output so that later changes to them show only real edits. Nothing the tests check, and no test name, should change.

The patch test file holds a table of PatchCase entries fed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, a file size, the offsets where "COM" is placed, the port, and the expected offset. Most entries fit on one line. A few, like "JustOverThreshold" and "BeyondSixteenBitCounts", and some of the ones built from multiples of kChunk, run past what looks like a 100-column limit, or were wrapped by hand in a way the formatter would not choose. The range-for that calls Place on each placed entry has its body on the same line, and `struct stat status{}` sits in a form the formatter rewrites. The companion failure-table file has the same problems: a class head too long for one line, a long conditional initialiser, and one-line lambdas holding Inject calls that are far too wide.

Nobody wrote these lines to be wrong. They do not match the formatter's output, so the layout has drifted from the configured style. If I left them, the next person to touch one entry and format the file would get a change reaching across the whole table. That makes review harder and hides the real edit.

I could fence the tables off from the formatter or keep the hand-made wrapping. I'd rather accept the formatter's output as it stands. It leaves nothing to maintain, and the file then stays stable under repeated formatting. The output is uneven in places. Entries that don't fit get one argument per line in this file, while the short ones stay on a single line, and some entries break right after the opening brace. That is the cost of not hand-tuning, and it is still readable. The `struct stat status {}` spacing is a quirk: the formatter seems to read it as a struct body. I'll accept it rather than change the declaration itself, since this is meant to be layout only.

The thing I must guard is the content. Every size, offset and expected value must come through unchanged, including the kChunk expressions like `20000 + 3 * kChunk - 2` and `8 * kChunk - 3`. The comments above entries must stay attached to the same entries. The test names passed as the first field must be unchanged, because the name generator lambda returns them as the parameterised test names. A renamed test would look like a deleted one plus a new one. In the failure file, the lambdas passed as arrange must still inject the same Op with the same errno and Fault. The expected message strings must stay byte for byte the same, including the escaped quotes around COM.

Beyond these two test files, other sources may have the same drift. That still needs a look, by running the formatter over the tree rather than only here. I won't touch the formatter configuration. The point is to match the existing style, not to pick a new one.

No new test is needed for a layout-only change. What pins it down is that the suites still instantiate the same parameterised cases under the same names, and that they all pass as before, with RebuildsTheCompanionFromItsBackup, LeavesTheDirectoryAsItWas and the permission check unchanged in outcome. Running the formatter a second time over both files should then produce no further changes, which shows the layout has settled.